Deciding whether a large intersection is inhabited can run far past the query's work budget. The pairwise checks between its members (disjoint shapes, or a member meeting its own complement) run without charging the budget. With many members those checks alone should use up the budget, so the query answers undecided instead of grinding on unpaid.

The inhabitation decider in the relate namespace probably handles an intersection by comparing its members against each other. These checks catch members with disjoint shapes, or a member alongside its own complement. The comparisons are quadratic in the member count, and today they seem to happen outside the WorkBudget. So a thousand-odd members cost over a million comparisons without touching budget.remaining, while the rest of the query is throttled. I want each pairwise comparison to draw from the same budget. Once the budget is spent, decide_inhabited should stop and return U, the way the existing spent-budget path already does, rather than finish the scan.

To test this, I build an intersection of 1500 List(Lit(i)) members, about 1.1 million pairs, once plain and once with every member wrapped in Not. That covers both the disjointness path and the complement path. A declining ScriptedOracle keeps the oracle from resolving anything, so only the pairwise work can drain the budget. The test asserts the answer is U and budget.spent() is true, naming the variant only when the budget check fails. The pairwise loop in the intersection handler needs a look to add the charge and the early exit.